The document class hands its stack RAM out as public data members: any caller can read and overwrite the bytes or change the recorded size directly. Edits to RAM then bypass the document's normal path for changes, and repaint and modified-flag handling cannot be relied on. The RAM should become read-only from outside, with changes going through the document's single edit path. The phone screen tests and the other RAM users must keep working, and tests that need to poke RAM directly should still be able to do so.

Right now CTravikDoc exposes ramBytes and ramSize as plain public fields. The phone screen test writes LCD bytes at 0x7600 and above by indexing doc->ramBytes. To exercise the "small RAM" case it shrinks doc->ramSize to 0x7600 + 84 and restores it to 0x10000 at the end. PhoneScreen::Update, the stack-word reader, the RAM file tests and the fuzzer all read the fields the same way. Once those fields are private behind RamBytes() and RamSize() accessors, with writes going through Apply and a DocEdit, every one of these uses has to move.

Production readers can switch to the const accessors. The fuzzer's fill can become an Apply with a RamBytes part. The phone screen test is different, because it needs two things Apply probably does not offer. It pokes single bytes at odd offsets, which would be noisy to express as edits. It also rewrites the size, which no edit should be able to do. I don't want to keep a public mutable path just for tests, so I'll route both through a test-only TestDoc helper. TestDoc::Ram(doc) gives a writable pointer and TestDoc::RamSize(doc) gives a writable size reference. The test then reads the same as before, only through the helper. How TestDoc gets access, probably through friendship, still needs to be settled in the header.

The shrunken-RAM test depends on the size being put back to 0x10000 at the end, because the fixture document may be reused. That reset has to go through the helper too. The test should still check three things. Pixels beyond a truncated RAM keep their last colour. Bank 0 is redrawn. The border is always drawn. The first test still checks that the three bit positions map to the expected dark pixels.